In the settings dialog, many controls have no text of their own, such as the folder list, edit fields and spin boxes. Screen readers announce them without a name, and fields are not tied to their labels. Every control should get a meaningful, translated accessible name, and each field should be linked to its label.

The dialog builds its controls and then translates their captions in localize(), which ends with layoutTexts(). After that, nothing gives fields a buddy label or sets an accessible name on the controls that show no text. A screen reader therefore reads the folder list and the bare fields as unnamed. Names have to follow translation, so I call a naming routine at the end of localize() and pass it the translated "frmDFSettings.Folder.Caption" as the folder list's name. Running it every time localize() runs means the names also update when the language changes.

I make it a free function, NameSettingsControls, in the pelidor namespace. It is declared a friend so it can reach the private control pointers without widening the class. A test can then check that a localized dialog leaves no interactive control with an empty accessible name, and that each field's label has that field as its buddy.